A tempo-synced FX LFO whose base note is "Off", or whose stored note number is outside the note-length list, gets a cycle of zero clocks, and its phase increment saturates. It should instead run as if set to 1/32, the length a stored number that names no length already reads as.

In this file, an anonymous-namespace constant `thirtySecondItem = 3` is what the storage converter table falls back to when a stored number maps to no note length. The LFO's `ComputePhaseIncrement` multiplies `cycleTimes` by `GetDurationInClocks(noteIndex)`. For "Off" that duration is 0.0, so the cycle has no clocks. There is a test named "no length saturates" expecting `int32_t` max. The LFO needs the same fallback item as the converter, but the constant is private to this file. So I move it into the descriptor's class as a public `fallbackItem`, and pass that to the converter here. A single named fallback keeps the LFO and the storage converter in agreement rather than having two copies of the literal 3.

In the LFO, any duration of zero or less falls back to the duration of `fallbackItem`. The saturation test case goes away. A new test should check that "Off" (0), past the list (25) and below it (-1) each give the same increment and carry as index 3. It should do this in both the system-tempo and BPM modes, with a result above zero and below the maximum.